In the order detail window, the shipping-type box shows "NORMAL SEVKİYAT" and "ACİL SEVKİYAT" for the codes N and A. When an order stores the balance-tracking choice, though, the box shows the bare code "BVAR" instead of the caption the printed order uses. The window should show the same wording as the printed order for every known code, and any unknown code should still appear unchanged.

Right now `baslikGoster` reads `SEVKTIPI` and has its own if/else chain. N maps to "NORMAL SEVKİYAT", A maps to "ACİL SEVKİYAT", and everything else, including the "BVAR" that the order submission writes, falls through as the raw code. The existing comment even admits that BVAR is shown as-is. The printed order form already puts these codes into words, so the two views disagree. The cause is that the mapping is written twice. I could add a BVAR branch here, but that only copies the printed form's wording a second time and lets the two drift apart again. Instead I'll call the printed form's `sevkiyatMetni` from orders/SiparisFormu.h and drop the local chain, so one function owns the wording.

I still need to check that `sevkiyatMetni` returns unknown codes unchanged, because the window must keep showing odd values exactly as stored. Empty strings should also pass through harmlessly. In the test, BVAR should now expect "BAKİYE TAKİBİ VAR", and I'll add an unmapped code such as X9 to show the fallback. The N and A cases stay as they are, which guards against the existing captions changing.